Reading tables through their owned-pages usage map only works when that map is stored inline. Some files, such as the Access 2000 functions sample, keep a table's owned pages in the referenced kind of map instead. For those tables the reader does not reliably find the data pages, so records are missed and counts come out wrong. Both map kinds should give the same result: the complete, ascending list of pages the table owns, and a correct record count.

Decoding `def.ownedPagesMap` probably handles only the inline layout today: the row's first byte is 0, followed by a start page and a bitmap. When that byte is 1, the row instead lists pointers to separate bitmap pages, each covering a consecutive range of page numbers. I think an unknown type currently yields nothing or garbage, so `recordCount` never visits the table's data pages. I want one place that reads the map row, branches on the type byte, and returns page numbers. I'd rather not spread bitmap logic across record iteration and counting. For type 1 I need to skip zero pointers, because an unused slot means no bitmap page. Then I read each referenced page with the channel, decode its bitmap offset by that slot's range, and keep the output ascending so callers can rely on the order. The map may also name pages that aren't data pages of this table, so record scanning should still check the page type and owner (`u32(4)`) before trusting a page.

The test should cover both kinds on real files: `t_funcs` in functionsV2000.mdb with a type 1 map, and `Table1` in testV2003.mdb with type 0. It first confirms the map row's type byte, so the fixture can't silently drift. Then it checks that the page list is non-empty and sorted, and that at least one listed page is a `kPageData` page owned by `def.page`. Finally it pins the record counts: one row for `t_funcs` and two for `Table1`.